Appending a line to a log, or reading a file, makes more system calls than the work needs: every open-to-write stats the file just in case an append fails, and every read asks once more only to hear "end of file". Logs are written line by line, so this cost adds up. Both paths should be leaner. A failed append must still leave the file at its earlier length, or remove a file it created.

Today `Open` calls `fstat` in both modes. It rejects folders, sets `regular_`, and records `size_at_open_`. `modTest::WriteTestLog` uses that size to cut the file back after a failed append. `WriteFile` syncs only when `regular_` is set, and `ReadFile` loops until `read` returns 0. I plan to use `fstat` only when opening to read. Opening a folder to write already fails with EISDIR. In write mode I count the bytes written in `written_`. The kept length is worked out only on failure, by a `SizeBeforeWrites` that stats the path and subtracts `written_`. If the stat fails, or `written_` is at least the size, it returns 0, and the caller then probably removes the file. The header comment must say this asks the disk. `fsync` now runs every time, and EINVAL, which a device or a pipe gives, is ignored.

For reading, a short `read` on a plain file means it has reached its end, so I stop there. Devices and pipes keep looping until `read` returns 0. The callers of `SizeAtOpen` need renaming, and any others besides `WriteTestLog` still need a look. Tests should pin down several cases. A failed append must restore the earlier length, and a file the run created must be removed. Writing to a pipe or device must not fail on sync. Files of exactly the buffer size and larger must read completely, and reading a folder must still fail.